A backup whose archive holds very deeply nested folder entries is costly to open, and closing it can crash. A single deep entry should cost about what its name costs. Files in such folders must still be found, sized and listed as usual, case-insensitively. An entry whose name is longer than any path Windows can open cannot be restored, so it should be reported among the unusable entries rather than offered. This matters because a damaged or hostile backup should not be able to stall or crash the reader before the user sees what it contains.

Today every TContentDirectory node stores its full path. ForceDirectory builds each child's path as the parent's path plus the name plus a backslash, so one entry nested thousands of folders deep stores a longer copy of the path at every level. Memory grows with the square of the depth. SubDirectory finds a child by scanning SubDirectories with a case-insensitive compare. The structure's destructor is defaulted, so the unique_ptr chain frees the tree recursively, one stack frame per level. A deep enough tree can exhaust the stack. IsUnusableName checks for NUL, leading slashes, drive letters and dot-only names, but not for length.

I want each node to keep only its own name and its parent pointer. The path then becomes a Path() method that walks up to the root and joins the names, with a trailing backslash. The root gives an empty string. Storing a shared path prefix would be a possible alternative, but rebuilding the path on demand is simpler, and callers rarely need it. For child lookup I add a hash keyed by the case-folded name, filled in an AddSubDirectory helper so the index and SubDirectories cannot drift apart. The destructor moves the nodes into a flat vector level by level, so each one is freed without recursion. IsUnusableName also rejects any name longer than a new public limit on entry path length, using a strict greater-than comparison.

Callers that read Path as a field have to call Path() instead. The existing test for summed folder sizes changes accordingly and still expects "A\B\", the spelling that was seen first. Other uses of Path across the project still need a look.

The new test should build one entry nested deep but still within the limit, holding 65536 bytes. It should also build one entry far past the limit, one name exactly at the limit and one just over it. UnusableEntries must list the overlong entry and the over-limit name, in that order. The deep file must be found with the upper-cased name and listed by GetFiles. GetSubDirectories must return "Signatures\a\". FindDirectory on the deep folder must give back that folder's Path(). The sizes must count only usable files, so the total is 65537.